Phase unwrapping in TFctTransfert::Deroule runs at every point of the charts' frequency sweeps. It is an out-of-line call, so each sample pays a call cost it doesn't need. Make the per-point phase correction cheap enough for dense sweeps without changing its results.

Deroule is defined in the .cpp. On the first call it records the phase and resets the offset. After that it adds the accumulated offset to p, then shifts p by 2π steps until it lies within π of the previous phase, accumulating the shift in offst. Non-finite phases skip the loop. Callers such as CorrectionPhase hit it once per sweep point, and it is tiny, so the call overhead is a real share of the cost. I'll move the body unchanged into the header as an inline member definition after the class, with a comment saying why.

The header can't see the .cpp's kPi, so the inline function needs its own constexpr kPi holding the same literal value. That keeps the wrapping threshold identical. The header also needs cmath for std::isfinite and std::fabs; I still have to check whether it already includes it. Tests should pin down that the unwrapped phases are unchanged: first-point initialisation, jumps crossing ±π, and NaN or infinite phases leaving the loop untouched.